Several frame play tests check that something does not happen, such as no "go" sent after a book move, no move from a stopped search, no move after resignation, or no second box after the engine dies. They check this by pumping events for a fixed number of milliseconds. On a slow or loaded machine the engine thread may not have done its part yet, so these checks can pass without proving anything. A few waits also carry their own hard-coded timeouts. The negative checks should run only once the engine side has settled, and all timeouts should come from the suite's common limit.

Today the negative checks in these tests lean on wall-clock pumping. BookMoveIsPlayedWithoutAsking calls QCoreApplication::processEvents() once before asserting that "go " never reached the engine. Other tests call RunEvents for 200, 400, 500 or 600 ms and then check the ply count, the number of boxes or the stop count. Such a check only means something if the engine thread has already sent, read and posted everything it was going to. A short pump guarantees none of that. On a fast machine the events are probably there in time. On a slow one the assertion passes simply because nothing has arrived yet, and a real regression slips through. Making the pumps longer would only slow the suite and still prove nothing.

What these assertions need is a point at which the engine thread has finished the work now in front of it. So I want the harness to wait until the engine thread has gone through a full round and its results have been delivered back. The test can then assert that nothing happened and mean it. I will put this on h as a call that returns a bool, so each test can ASSERT_TRUE on it and fail loudly if the thread never settles, rather than going on with a state that proves nothing. How the harness detects a finished round still needs working out against the engine thread's loop. A comment I am adding in the engine test says that the thread looks in each of its rounds, so waiting for a round boundary should be well defined.

SecondMoveNowWithinTheWaitAsksOnce is a different case. Its wait is driven by the fake clock in h.seams, so no amount of event pumping after Advance(999) changes anything. The real invariant is that the timer is still pending. Had a stop gone out early, there would be no timer left. Checking PendingTimers() equals 1 after Advance(999) states that directly. The stop count check stays, and after Advance(1) the test still waits for two plies and expects exactly one "stop".

The flooding-engine test has its own numbers: 60000 ms for the thinking text and 5000 ms for the ponder flag. I want these tied to the shared limit instead. The flood wait becomes 2 * kWaitLimit, since 600000 lines really do take longer. The ponder wait uses WaitFor's default, which is probably that same limit. A slow build machine then needs only one knob turned, not scattered literals.

Making the engine thread's rounds observable also affects the engine test ADaemonTheEngineLeftEndsWithTheEngine. There the engine's output can end before its process does. Whatever the engine left behind is only cleaned up at the thread's next look. Right after ReadUntil the daemon may therefore still be alive, and the test must wait, with WaitUntil, for both the engine to stop running and the daemon to be gone before the outer ProcessRuns check. Without that wait the test would race the cleanup.

For the tests, each replaced pump should still fail if the behaviour regresses. A "go" after a book move, a played answer from a stopped search, a move after resign, or a second box must all show up once the engine thread has settled, because the harness now waits for delivery rather than for a fixed span of time. The settle call must also fail, not hang, if the thread is stuck. That keeps ASSERT_TRUE meaningful and bounds the run by the common limit.